When the valve and regulator selection forms show their results, the user should see the "Габаритные размеры" section under them: the heading, the device drawing and the dimension table for the selected series. Series without a drawing, such as ЛМР-1-01, show the heading alone. This section belongs with device selection. The generic hydraulic-task base should not carry it, and the dimensions belong on those forms' results.

Today `HydraulicTaskChild::addDimensionsArea` is a protected helper on the shared hydraulic-task base. It adds a header that reads "регуляторов" or "клапанов с ЭИМ" depending on `isRegulator(deviceType())`, and it stops there when `hasDimensionDrawing` is false. Otherwise it adds a `QLabel` holding the pixmap from `deviceSizeImageName` and a `SmartLabel` built by `DeviceSizeTableGenerator`. Both span `resultColumnCount()`. The only user I rely on is the test harness, which switches it on through a `dimensions` flag. Selection is what knows about device dimensions. `SelectionChild` already has `addDimensions` and keeps `m_dimensions` across rebuilds, so the helper belongs there. I will move it unchanged into `SelectionChild` as a private member and call it from that class when it builds its results.

The `devicesizetablegenerator.h` and `QPixmap` includes move with the helper. In the hydraulic-child tests I will drop the harness's `dimensions` flag, its call to the helper, and the `dimensionsArea` data-driven test. In their place, the regulator form test should check that "Габаритные размеры регуляторов" is visible and that a visible `SmartLabel` contains "Номинальный диаметр DN, мм". The valve test should check that the "клапанов с ЭИМ" header is visible. The ЛМР-1-01 case (header only, no table) keeps the same early return, though I need to decide whether a selection test should still cover it.